The framework keyword layer's z_index accepts numeric strings such as "140" and numbers such as 131.7. Strings that parse to infinity or NaN, such as "inf" or "nan", should fall back to the default 130 like "top" does. They must never be cast to an integer, because that cast has no defined result.

Today the framework keyword layer reads z_index as a whole number from a number or a numeric string. "140" gives 140, 131.7 truncates to 131, and a non-numeric word like "top" falls back to 130. A string like "inf" or "nan" probably parses as a double, infinity or NaN, and then goes through the same integer truncation. Converting a non-finite double to an integer is undefined, so the layer could end up with any value. The emphasis badge has the same problem, with its default of 120. The fix belongs in the shared number reading that both layers probably use: reject non-finite values before the cast so the caller falls back to its default. Special-casing the strings "inf" or "nan" would miss other spellings such as "-Infinity".

The tests should pin "inf" and "nan" to 130 here, next to the existing cases "140", "top" and 131.7. The badge tests should pin "inf", "-Infinity" and "nan" to 120. The existing cases confirm that finite numeric strings and fractional numbers still convert as before.